Adding files from masks has three problems. First, when a folder cannot be listed, the failure event used for unreadable files never fires, so users cannot skip it, retry it or abort. Aborting should leave the archive exactly as it was, without an error. Second, a file whose name contains a backslash is stored under a replacement name, and that name can collide with a real file of the same name, so one file is lost. Both files should be kept, and the user should be told. Third, names that are not valid UTF-8 lose their Unix permissions.

Today `AddFromMasks` builds the collection settings (masks, archive file name) and passes each collected item to `AddEntryForFile`. That function looks up `file.storedName` in the directory and either replaces the matching entry or adds a new one. If anything throws, the single `catch (...)` rolls the directory back to `RollbackDirectory()`. A folder that cannot be listed has no path to the user's `OnProcessFileFailure` handler. I want the collection settings to get a folder-failure callback that builds the same error a file would (`native::kCannotOpenSource`), appends the `strerror` text for the errno, and calls `DoProcessFileFailure` with `poAdd`. The action starts as `faIgnore`, so a handler that does nothing skips the folder. `faRetry` returns true so the collector lists the folder again.

Abort is the hard case. The callback sits deep inside `CollectFiles`, so returning a value cannot unwind it. I'll throw a private empty struct and catch it before `catch (...)`. That handler restores the directory, calls `ResetUpdate()` and returns normally, because the user chose to abort and already knows about it. Reusing `catch (...)` would treat a deliberate abort as a fault.

The backslash problem comes from the collector. On Unix a backslash is an ordinary name character, so the collector replaces it (the sample name uses a full-width backslash) and marks the file with `backslashReplaced`. A real file can already carry that replaced name, and then both items map to one entry, with the second overwriting the first. I'll compute a free name only when a collision is possible: when the file was replaced, or when its name is one a replaced file has already taken in this transaction. For that I keep a set of such names and clear it at the start of each `AddFromMasks`. A name counts as taken only if the directory entry is `modified` in this transaction and comes from a different source path. Entries that were already in the archive are not treated as clashes, so a re-run still updates them under `OverwriteMode` instead of piling up " (2)" copies.

The suffix " (n)" goes before the extension of the last path component and starts at 2. I search for the last slash while ignoring a trailing one, so folder names ending in "/" keep the slash after the suffix. A dot counts as an extension only if it lies after the start of the last component. That means a dot in a parent folder is never used, and a name that starts with a dot, such as ".bashrc", gets the suffix at the end. Each renamed item raises a Portuguese notice that says why, giving either the separator reason or the name-already-taken reason. After that, every use of the stored name must switch to the resolved name: the lookup, the new entry's name, the `SetName` call and `nameLength`.

The third part connects to the encoding work. When `NameFormOf` reports `Bytes` (not valid UTF-8 and not ASCII), the entry is written with a Unix host. Readers then take the file mode from the high 16 bits of the external attributes, so I OR `file.unixMode << 16` into them. The low DOS bits stay as they are. The collector probably needs to fill `unixMode` and `backslashReplaced`, which is worth a look.

Tests should cover four things. An unreadable folder with `faIgnore` is skipped. With `faRetry` the folder is listed again. With `faAbort` the archive is left byte-identical, no exception is raised and the directory is rolled back. The files "a\b.txt" and "a＼b.txt" both survive, one as "a＼b (2).txt", each with a notice. Running the same backup twice does not add duplicates. A non-UTF-8 name keeps its permission bits in the high word.